Loading a TXRM/XRM series (and an HDF5 stack) allocates a fresh large sample buffer for every image. Each image in a series has the same size, so the per-image allocation is wasted work on big series. Loads should draw image memory from one shared store per series instead, and release it when the series is done.

Today TxrmSource::read opens the OLE file lazily on the first read. For every image it then calls content.allocate(m_width, m_height, m_pixelType), which makes a new LargeBuffer. Every stream in the file has the same dimensions and pixel type, so I know the size and the number of remaining images as soon as the file opens. I want a SampleSlabs store, sized for width × height × sampleSize and holding count() − i buffers. I create it right after a successful open, keep it in a unique_ptr member next to m_ole, and pass it to allocate. allocate only cuts from the store when the byte counts match; otherwise it falls back to a plain allocation, so a mismatch is never a failure.

The store must live exactly as long as the open file. It is reset wherever m_ole closes: after the last image, and on the short-read error path. The header needs only the new include, <memory>, and the member. Hdf5StackSource gets the same treatment. Tests should check that a full series loads with correct pixels, and that a failed stream read followed by a later read reopens cleanly with a fresh store.